Converting a large text export into a table is slower than it should be. Every record costs its own positioned write to the table, and every field goes back through the open-file lookup before it is read. The conversion should make far fewer writes and read fields without repeated lookups. Its results must stay exactly the same: the same table bytes, a stored record count that includes only records whose bytes are confirmed on the table, and one progress mark per counted record. When a conversion ends through the trap, the records read before the error must still reach the table. If writing them fails, that write error is the one reported first.

Today the state keeps a `record_image` string and per-slot strings. `kFlag` inserts the deletion blank at the front of the image. `kWrite` pads the image to `p.record_length`, calls `write_run` at `write_position + 1`, advances the position, bumps `record_count` and prints the progress mark. That is one system call and several string copies per record. `end_test(files_, kExportFile)` and the per-field reads also look the export up again on every call. So the cost scales with records times fields, and most of it is overhead, not data.

I will compute a plan of field offsets from the loaded widths at `kLoadWidths`. Each record is built in place as the last entry of a batch sized by the record length, and a full batch goes out in one write. I will also take the export's reader once, right after the export is opened.

A buffered writer inside the file layer would be simpler, but it would break the rule that a record counts only once its bytes are confirmed. So `write_run` gains an optional out-count of bytes stored, set even when it throws. The batch write then counts only the records that bytes fully cover, advances the position by exactly those, and prints their marks before rethrowing as the record-write error. A short write that splits a record must leave that record uncounted.

Every error path has to write the batch first: both the `Error` path and the `bad_alloc` path in `run()`. If that write fails, its error replaces the original. The end test must also write the batch before files close. Closing then becomes a helper, and a no-throw variant that goes past refused closes is probably needed once an error is already pending.

Tests should check that the table bytes and the stored count match the per-record behaviour, across batch boundaries. They should also cover a write failure partway through a batch and an error in the loop with records still pending.